The test helpers for driving a stereo process can measure steady-state sine gain and impulse responses, but they cannot do much else. The sine level is fixed at half scale. There is no way to push an arbitrary mono signal through a process and get both channels back. There is also no easy way to build a signal that holds a level and then steps to another. Tests of level-dependent behaviour need all three, so that they can check how a process reacts to loud and quiet input and to sudden changes.

Today sineGain builds its own input inline. It fills a vector of warm-up plus measured samples with 0.5 times the sine, copies that into left and right, runs processInBlocks, and measures the amplitude. The 0.5 is hard-coded, so a test cannot drive a process at another level. impulseResponse already builds a tStereoSignal and runs processInBlocks on it, but its input is only an impulse. Nothing takes a signal the caller supplies.

I'll factor the sine generation out into sineSignal(hz, sampleRate, length, amplitude) and have sineGain call it with a new amplitude parameter. Callers that relied on the old level probably expect 0.5, so the header should likely default amplitude to that value. I still need to check the declaration and the existing call sites. Next, render copies one input into both channels of a tStereoSignal and processes them in blocks, which is the general form that impulseResponse and sineGain are special cases of. Finally, levelSteps concatenates constant segments, each given as a tLevel with a level and a length. A negative length is clamped to zero through std::max, so it adds nothing instead of wrapping to a huge size_t. tLevel and the new declarations have to go in the header.

Tests should pin down three things. sineGain's measured gain should stay the same at the default amplitude. sineSignal should start at zero and peak near the requested amplitude. levelSteps should produce the exact summed length and exact values, and treat zero or negative segments as empty.